The command-line batch mode has no way to enter opening balances or roll the books over into a new year. Today users have to open the GUI for these year-end steps. I want both available as batch verbs so they can be scripted and automated like the other maintenance and report verbs.

The verb table in verbs() is a static vector of entries. Each entry has a name, a usage string and a handler taking a BatchContext and the argument list. Reset-password is one of the hand-written entries, and the report verbs get appended afterwards from reportVerbs(). Nothing in it covers year-end work. I expect the year-end logic to live in the yearend module, so I'll put the batch entry points there as runOpeningBalancesVerb and runNewYearVerb, each with its own usage function, and include yearend/yearendbatch.h here. That keeps this table a thin dispatcher instead of pulling year-end details into the store layer.

The handlers just forward ctx.appDir, args, ctx.prompter, ctx.err and ctx.today. Passing the prompter lets confirmations and password prompts work non-interactively. Passing today probably lets tests fix the date that new-year uses to pick the year. A test should check that both verb names dispatch, that usage text appears in help, and that a missing or invalid argument reports on err rather than changing data.